Replies from the document service can carry whole documents encoded as Base64. When a reply is bigger than the WebSocket client's default message limit of 16 MiB, it never reaches the caller, so fetching a large document fails. The client should accept replies that carry whole documents, well beyond that size. When a connection attempt fails, the client should also report why on stderr, for example an HTTP status from the upgrade or a certificate that is not the pinned one, rather than closing silently. There should be a test that proves a reply larger than 16 MiB arrives intact.

Today the client sets the suggested client timeouts on the Beast WebSocket stream and then performs the upgrade. It never raises read_message_max, so the stream keeps Beast's default cap of 16 MiB. A reply carrying a Base64 document above that size probably fails on read, and the caller of VelinMUKeyDoSync gets nothing back. I will call read_message_max with a generous named limit of 512 MiB before the handshake. That is large enough for whole documents but still bounded, unlike an unlimited reader. Chunking the transfer is not an option here, because the service sends the reply as one message.

While I am in the connect path, I also want failures to say what went wrong. Every error branch currently just calls mark_closed. I will add a connection_error helper that prints the error value and then closes. The resolve and connect failures will use it, and so will a failed TLS handshake. The pin check gets its own message instead of being folded into the TLS error. For the WebSocket upgrade, I will pass a response object into async_handshake and preset its result to 0, so I can tell an HTTP answer (nonzero code, printed) apart from a transport error where no answer came and the result stays 0. The response lives in a shared_ptr captured by the callback so it outlives the asynchronous call.

For the test, the scripted server needs a "big" request that answers with a "fileData" string of "size" bytes, which means adding cstring for strlen. The test requests 24 MiB, above the old limit, and uses a long timeout. It checks three things: the reply arrives, the strlen of fileData equals the requested size, and IsVelinMUKeyOk still returns 1, showing the connection survived.